The English-texts test mixes two unrelated checks. One says each edition's disk message names the error code in its own language. The other says the message box button reads "OK" and not "Ok". The disk-message wording is really the concern of the message-composition tests, so checking it here duplicates that coverage and ties this test to that code. The test should only check that the button reads "OK" in both editions and that no English message slips into another word. The wording check stays with the composition tests.

The test DiskMessagesNameTheErrorCodeInTheirLanguageAndTheButtonSaysOk loops over a small case table of english flag, wanted text and unwanted text. For each case it composes the GMdiskFull message for "a.onl" with code 61. It asserts "(error code 61) Try again?" for English and "(Fehlercode 61) Nochmals versuchen?" for German, and asserts the other language's word is absent. Inside the same loop it sets TextConstants::textLanguage, prepares a GenMsgForm with the GMdone information message, finds the "DoOk" button and expects its text to be "OK". So the button check rides on a case table built for a different concern.

The "error code"/"Fehlercode" expectations belong to the MessageCompose tests. Those probably cover this wording already, but I still need to confirm they pin both languages. Keeping a second copy here means two places to update whenever that wording changes. I'll drop the table and loop over the bool english over true and false. For each value I set textLanguage first, then compose GMdone, prepare the form and check that DoOk reads "OK", streaming the flag on failure. I'll rename the test to TheMessagesButtonSaysOkAndNoMessageSlips and reword the comment to point at MessageCompose for the disk wording. I'll leave the later loop over GenMsg::kNumMessages, which checks each English entry, as it is.

Setting textLanguage before building the form matters, because the form presumably reads it when preparing its buttons. The ASSERT_NE on the found button stays, so a missing button fails cleanly rather than crashing. What the test should pin down is the button text "OK" in both editions and, through the remaining loop, that no English message entry slips.